The heard thread, which fires heard callbacks once the device has taken their frame and also finishes releases, wakes on a fixed, very short timer even when nothing is due or no stream is playing. An idle engine keeps waking up for nothing, which costs CPU and power. I want the thread to sleep until the next heard callback is actually due. It should still look at least every few milliseconds, because a stream can start at any moment, and callbacks must not fire any later than they do now.

Right now heardLoop sleeps a fixed HeardPoll of 1000 microseconds, collects finished streams under the mutex, returns their synths to the pool and then calls runHeard(false). runHeard walks `order`, pops every queue entry whose frame the heard position has reached, and runs those callbacks outside the lock. It already sees each stream's next pending entry, but it throws that away, so the loop has no choice except to poll at the tightest rate.

I will make runHeard return the number of frames until the next callback is due. That is the minimum of the front frame minus the heard position, counted only over playing streams, since a paused stream's heard position does not move and would only make the thread wake early. If it ran any callbacks this pass, it returns 0, because a callback may have queued more work or changed state. With nothing pending it returns all ones. heardLoop converts frames to microseconds with `freq` and clamps the result between a 1 ms minimum and a 20 ms maximum. The upper bound matters because a stream that starts, or gets a new sync, after runHeard returned is invisible to that result. A condition variable signalled on every start or sync would be more precise, but it would touch many paths. A bounded sleep keeps the change local.

The header declaration changes to return std::uint64_t. The offline caller probably ignores the value, and that still needs a look. The nextDue * 1000000 product can wrap for very large values, so I need to check that it still lands at the maximum. A test should pin down that callbacks still fire on time, that an idle engine wakes no more often than the maximum allows, and that a stream started during a long sleep gets its first callback within that bound.